The system-row, divergence and screening passes run over a tree that does not change while they run. Even so, every node's 5x5x5 neighbourhood is fetched through a lookup that rebuilds it and refreshes the parent's 3x3x3 each time. That repeated work slows the matrix and constraint build. I want that cost gone, with results unchanged.

Today getNeighbors5 always rebuilds the window. It builds it from refreshNeighbors(parent), so each call also refreshes the parent's 3x3x3. That is right when the tree may change between calls. The row builder, the divergence pass and the screening pass only read a finalized tree, though. Siblings in sorted order, and a parent fetched over and over for its children, pay for the same rebuild each time. I'll add a third lookup to the cache header, getFixedNeighbors5. It reuses the slot for its depth while that slot's centre is already the node (Reuse::WhenCentred). Otherwise it builds the window from getNeighbors(parent), which probably reuses the parent's cached 3x3x3 instead of refreshing it. It takes no counter and creates nothing, so missing nodes stay null, as they do in getNeighbors5.

I won't relax getNeighbors5 itself. Callers that edit the tree would then read a stale window. A named "fixed" variant puts the assumption where it is used. The callers have to switch over. In the row builder, the parent window pn lives in a different depth slot than the child window, so the two don't clobber each other. I still need to check that nothing in those passes changes the tree mid-loop. A test should show that rows and constraints come out the same as with getNeighbors5.